Restoring a file gives no written account of how much of it is still intact. The user should be able to choose, as a persistent option, to have a restore report written. It should be off by default and remembered between sessions like the other preferences, so people who want a record of what was actually recovered can have one.

This settings file keeps user preferences as globals: Language, ShowHint and the ShowLastWindow flags. CreateFormStartup resets them to defaults before LoadSettings reads them from the key. Each has a Store function that updates the global and writes a DWORD. Elsewhere, verdicts for stored finds are becoming available (JudgeStoredFinds and StoredVerdict), and DescribeIntactPart now returns bare byte ranges. This points to a restore report that lists what survives of each file. The option to turn that report on has to live here alongside the others.

I'll add a WriteRestoreReport boolean that follows the ShowHint pattern exactly: defaulted to false in CreateFormStartup, read with LoadBoolean in LoadSettings, and saved by a StoreWriteRestoreReport that stores 1 or 0. Off is the right default because the report is extra output that nobody has asked for yet. A missing registry value should leave the default in place, as it does for the other flags. The header probably needs the declaration, and the UI needs a checkbox wired to the store call. A test should check that the default is false and that storing true survives a reload.